The extraction functions in the header accept their output format as a plain int, even though a Type enum for OASIS, GDS and TEXT already exists next to them. Callers can pass any integer, for example a stray -1 from file-name detection, and nothing catches it. The format parameter should be typed so that the compiler rejects a wrong value.

Today WithExtension, Hierarchy, Flat and Whole all take `int type` and compare it against kOasis, kGds and kText. The enum is already there, but the signatures do not use it. The extract command's ExtractType returns -1 when no extension matches, and that sentinel could flow straight into these calls as an int. I will switch the parameters to Type. That also means the definitions have to change, along with the canvas's ExtractHier and ExtractFlat, the Export helper, and the tests that loop over `int(Extract::kGds)`.

ExtractType should return an optional Type rather than a sentinel value. The dialog keeps its own Oasis/Gds/Text choice, so it will cast explicitly. Next to the cast I will put a static_assert that the dialog's values match the extraction's values, so the cast cannot drift if either enum is reordered. Using an enum class is the stricter alternative, but it would force qualification and casts everywhere, including in SCOPED_TRACE, for little gain. The test should keep checking every name/type pair in NamesAndEdgeCases, and still cover both formats in the whole-library case.